The compact signature store still spends more memory per entry than it needs to. Each index cell is a bare slot, so growing or deleting needs the caller to rehash stored entries. The version field also takes more room than almost any entry uses. Entries and indexes should cost less while every entry stays findable and round-trips exactly. The tests should prove this, including versions at the new storage boundary.

The store is moving the version into a single byte. Any version from 255 on goes into the extras, and the record holds 255 as a marker. The test generator today produces either 2^40 plus a little or a value from 0 to 4. That never comes near the new boundary. So I add a third branch that yields 253 to 256. It covers values stored inline (253, 254), the marker value itself (255), and the first wide value beyond it (256). 255 is the case most likely to go wrong: it has to land in the extras and not be read back as the marker with nothing behind it. The very large branch stays, so wide versions above 32 bits are still covered. The existing added_at range up to 2^60 should also exercise the record's split of the timestamp into low and high halves, which probably still needs a check.

The index test changes because SlotIndex now keeps 32 bits of each key's hash beside its slot. Growth and backward-shift deletion can then rebuild from the cells alone, so put and erase take only the hash and the equality test, and the hash_of lambda goes away. The test must keep pinning the same thing. Across 20,000 random puts and erases over 700 keys, every operation returns exactly the slot a plain map predicts. That covers growth, the possibly non-power-of-two table size, and deletion shifts. Other callers that pass a hash_of, such as the erase in replace_online_entries, need the same trim.